The chip-4871 device model needs a variant whose output terminal can be a speaker or headphones, chosen through the maker's terminal vendor requests. Today only the branded headset understands the UAC1 form of those requests (jack list, jack state, output types, current type, select), and its decoding is private to it. The wire form needs to live with the maker-terminal model so a second device can reuse it, instead of copying the request parsing.

At present BrandedHeadset::OnVendorRequest routes any request whose index-high entity is a known maker terminal to its private TerminalRequest. That function maps bRequest 0x81 or 0x86 together with wValue 0x02FF, 0x0200 or 0x0800 onto a MakerTerminals::Operation, then calls Reply, and stalls when nothing matches. The constants for these values sit on BrandedHeadset. The chip-4871 device now gets a SpeakerOrHeadphones output that adds a terminal to its own MakerTerminals, so it needs exactly the same decoding. I move the constants and the mapping into MakerTerminals as a Uac1Reply method. The headset keeps its kVendorGet, kVendorList and wValue names as aliases of the new constants, so its other code does not change. I keep the mapping as a standalone method next to Reply and do not fold it into Reply itself, because Reply stays transport-neutral.

The quirk that the maker selects a type with an OUT 0x81 request, not with a set request, has to survive the move. Anything that matches no operation still returns nullopt, which the caller turns into a stall. Tests should pin that the headset's behaviour is the same as before. They should also cover the 4871 selecting headphones over OUT 0x81 and stalling an unknown wValue.